Every voice the mixer plays is scaled by the global (master) volume. Callers need some voices, such as UI or monitoring sounds, to play at their own volume regardless of the master setting. Without that, they cannot keep certain sounds audible when the master volume is turned down.

Right now `Mixer::play` takes a source, a volume, a paused flag and an optional clock frame, and fills a `MixerCommand` with those. The renderer presumably multiplies each voice by the global volume set through `setGlobalVolume`. No per-voice opt-out exists. I'll add a trailing boolean parameter defaulting to false, so existing callers compile and behave the same. It gets copied into the command as `ignoresMasterVolume`. That means the command struct and the renderer's voice state also need the field, and the render loop must skip the global multiplier for those voices. I still need to check that part. A per-voice flag is better than a second gain bus: it keeps the command path allocation-free and matches how volume is already carried.

The test pins both sides. A 0.5 mono clip with global volume 0.25 plays twice. One voice starts immediately with the flag set, and one starts 512 frames later without it. The first should output exactly 0.25 (0.5 × 0.5). The second should output 0.0625, with the master volume applied.